Verifying a long written program with no listener attached, so that only the summary's largest deviation matters, spends too much time per arc segment. The per-segment loop in the arc measurement fills a full segment record and re-checks on every segment whether it may skip measuring, even though that answer cannot change within the arc once it turns true. The wanted outcome is a noticeably faster listener-free verification with identical results: the same largest deviation and its line, end error, line and arc counts, and the same status and line when the program stops early.

Today measureArc walks the segments of a reference arc. For each one it stores the start position in a SegmentDeviation, advances the written program by one cut and stores the end. It then works out largestOnly, which is true when there is no listener and summary.maxDeviationLine is already set. Depending on that flag it calls either ArcSegments::deviationAbove, which may return nothing when the segment cannot beat the current maximum, or the plain deviation. It then updates the summary and, if there is a listener, reports the segment. All of that happens on every segment, in a loop that also carries the listener and record handling the fast case never uses.

The important point is that largestOnly can only go from false to true during an arc, never back. The listener is fixed, and maxDeviationLine is never set back to zero once set. So I can check the condition at the top of each iteration and, the first time it holds, hand the rest of the arc, from that k on, to a separate tight loop and then break. That loop keeps only a running start point, calls advanceCut, asks deviationAbove against summary.maxDeviation, and updates the maximum and its line only when a figure is returned and is strictly larger. With the old `|| maxDeviationLine == 0` clause out of reach in this case, that is exactly the old rule. The slow path keeps the record and the listener call, and since there it always measures, it can take the double from deviation directly instead of going through an optional.

I keep one ArcSegments object and pass it by reference into the new loop rather than building a fresh one. Its walk state, meaning the turned direction, its end index and the kept end sin and cos, has to carry over from the segments measured before the switch. That matters most for the program's first arc, where the first segment sets the maximum and the fast loop takes over at k equal to 2. In the fast loop I copy the end position into start after each cut. The end itself is a reference to the program's modal position, which holds still during the deviationAbove call. A failed advanceCut returns false straight through measureArc, as before, so the caller still reports through stoppedAt with the program's status and line. After the loops, the end error, the line count and the arc count are updated exactly as before.

Alongside this I want advance and advanceCut inlined into these reading loops with always_inline, together with the related cut-sequence helpers and a cheaper deviationAbove in the arc code. An always_inline member needs its definition before any call site in this file. So the anonymous namespace holding distance, measureArc, readThrough and stoppedAt moves below the WrittenProgram member definitions instead of sitting above them. The bodies of readThrough, stoppedAt and distance stay as they are.

I could instead have kept a single loop and hoisted the flag, or templated the loop on whether a listener is present. But the switch can happen partway through an arc, so a flag computed once per arc would miss the first arc's speedup. A template would duplicate the listener path for no gain. A small dedicated function for the tail of the arc is the simplest shape that matches the invariant.

Tests should pin down that verification with and without a listener gives the same maxDeviation, maxDeviationLine, maxEndError, lines and arcs on multi-arc programs. That includes a single-arc program, where the switch happens mid-arc, and one where a later arc holds the largest deviation. They should also cover an output mismatch in the middle of an arc in the fast path, which must still yield the same status and stopping line.